Before a backup writes to the chosen file, it clears away every leftover file named like its own unfinished copy, that is the chosen name plus a `.part` suffix and that file's journal. Any file that only happens to have such a name is deleted with them, even if it is the user's: a text note, a database under another key, a plain SQLite file, an empty file. Only copies that a killed backup really left should be removed. Other files must stay exactly as they were, with their journals, and the backup must still succeed.

Today `BackupDatabase` refuses an existing target and then calls `RemoveStaleParts(target)` with no condition. That call treats any file matching the part-file pattern as debris from an earlier killed run. The name alone is the only evidence, and the name can belong to anyone. So the cleanup needs a real test that a file is ours. The natural test is whether the file opens as a database under the program's key, since only a copy keyed with that key can pass. I plan to give `RemoveStaleParts` a predicate rather than change its built-in rule. The restore path probably calls it as well and may want different evidence, so that is worth a look.

The check itself has to be careful. If I opened the candidate through a normal connection, SQLite would take locks and might roll back a hot journal beside it, which changes the user's files. I plan to open it read-only with `immutable=1` through a URI, set the key, and read `user_version`. That value lives in the header, so reading it forces the first page to be decrypted and checked. A missing file or an empty file proves nothing and should fail.

This only works if our own copies carry a keyed first page early. Right after the ATTACH of the part file, I plan to write `backup.user_version`, so that whatever a kill leaves is recognisable. A kill before that point could still leave a file that fails the check. That file stays behind, but the backup takes a name of its own, so it does not block anything.

A data-driven test should place a file at a fixed part name and run the backup. Five cases are needed: a keyed copy with a journal, a text file, a database under another key with a journal, a plain SQLite database, and an empty file. In every case the backup must match the dump. Only the keyed copy and its journal may disappear. Every other file must keep identical bytes, and its journal must be untouched, and the directory listing must show exactly the expected names.